When the peer pauses, this game sits in its pause popup until the peer's pause ends. If the local popup closes first (for example, because there are no pictures to show), the peer never learns about it and both sides can stay stuck. Closing the popup locally should end the pause for both players.

Today a pause message from the peer sets PausedByPeer and puts this side into its pause popup, presumably counted by NetPauseOpen. If that popup closes on its own, nothing goes back to the peer, so the peer keeps waiting. In the title menu mode, MODE_SBTTL_MENU, the popup has no pictures, so it closes almost at once and the problem is easiest to see there. I want the popup's closing path to send a NET_PAUSE_END reply, clear PausedByPeer, and bring the open-pause count back to zero. It probably belongs where the popup finishes rather than in the message handler, so that the end is sent whatever the reason for closing.

The test delivers a pause-start message with BuildPause(true) in that mode. It waits until the incoming queue is drained and PausedByPeer is false. It then checks that NetPauseOpen is 0 and that exactly one reply goes out, of type NET_PAUSE_END. Exactly one matters because a duplicate end message could confuse the peer's own pause state.